The paired gather that fills two neighbouring receiving rows at once is still slower than it should be. For every block of receivers it works out again, for each source row, which offsets reach each of the two rows. It then splits the work into one-row stretches before and after the shared offsets, so the inner loops are short and branchy. I want the paired full-run gather to do less bookkeeping per block while keeping the sums exactly the same as they are now. Each row must still add its own contributions in the same order.

Today GatherFullFusedPair takes the two SumLanes, x0, the frame width and the list of SourceRowPair entries. For each pair it calls RunOffsets<8 * V> on each row that is present to get lo and hi. When both rows are reached, it computes the overlap from..to. Then FusedAdds runs the leading one-row offsets for each row, FusedPairAdds runs the shared offsets with the value loaded once, and FusedAdds runs the trailing one-row offsets. When only one row is reached, it runs FusedAdds for that row alone. All of this repeats for every x0 in the row, even though the set of offsets and weights per source row does not depend on x0 for a full run. That per-block work, plus up to five small loops per source row, is what I want to remove.

My plan is to build a flat list of steps once per pair of receiving rows. Each step holds a pointer to the source's first channel at that offset and a weight for each of the two rows, with 0 where the offset does not reach a row. The kernel then walks the list and does two FMAs per loaded value on every step, with no branching. It keeps the asm barrier so the value stays in a register rather than being folded into both FMAs and loaded twice.

A zero weight only works if it adds exactly nothing. fmadd(x, 0, acc) returns acc unchanged only if x is finite: NaN or infinity times zero is NaN. The sign matters too, because a negative x gives -0. The values gathered here are colour or spread flags, which are finite and not negative, and the sums are positive, so an extra +0 or -0 leaves them bit-identical. Because the steps run in gather order, source rows in turn and each from left to right, each row still sees its real contributions in the same order as before. So results should match exactly. I still need to confirm that the caller only takes this path when the frame is finite, and the caller's finite flag is meant to guard exactly that.

Without RunOffsets, nothing clips offsets at the frame's edges any more. Steps therefore read into the zero padding around the source rows, and the reach has to stay within that padding. In the caller, I only take the stepped path when every pair's larger reach is at most kMaxLanes. Otherwise the per-row gatherRun fallback handles it. I need to check that the padding really covers kMaxLanes on both sides. The new kernel also reads the channels at a fixed stride from the first channel rather than through single[c]. I must check that the channels in the source rows are laid out at one stride, and pass that stride in.

Other changes follow. The workspace needs a steps array of kBlockRows * (2 * kMaxLanes + 1) entries, allocated only when wide vectors are on, and Allocate must fail if it cannot be had. That size assumes the pair count per block is at most kBlockRows, which I should confirm. The caller's together test now depends on the stepped flag plus both runs being kRunFull. The width parameter and the old helpers go away.

A test should compare the stepped paired path against the single-row gather bit-for-bit, or against the old paired path. It should cover rows whose reaches differ, source rows that reach only one of the two rows, and receivers next to the left and right edges. It should include a reach exactly at kMaxLanes and one just past it, which must fall back, and a frame with a non-finite value, which must not take this path.